UID validation runs on every UID value checked, and it walks each value more than once. It should check each value in a single pass, with no change in which UIDs are accepted. That keeps value checking cheap on large tag lists.

Today `well_formed_uid` loops over dot-separated components. For each one it calls `find('.')` to locate the end, takes a `substr`, and tests it: a component must not be empty, and a component of more than one character must not start with '0'. So each character is scanned once by `find`, and the first character of each component is looked at again through the component view. The checks are simple enough to do as the characters go by. I keep the length of the current component and whether its first character was '0'. A dot on an empty component fails. A further character after a leading '0' fails. At the end the last component must be non-empty. This matches how the work is being trimmed elsewhere, for example `delimited_sequences` reusing thread-local buffers. A single loop is simpler than refining the `find` approach.

Like the old code, this assumes the caller has already limited the characters to digits and dots. I note that in the comment. The edge cases should keep their old results. An empty string, a leading dot, a trailing dot and ".." are rejected. "0" and "1.0.2" are accepted. "01" and "1.02" are rejected. A test should pin exactly these so any drift from the old behaviour shows up.